The public header is hard to use as a reference, and it leaves some behavior unstated. The append, insert and dictionary-set calls return nothing, so callers cannot tell when an attach was refused or whether they still own the item. Nothing says which calls may run on several threads at once. The PRINT, VESK and PLUTIL format values look usable, but they have no codec. Related declarations are also scattered: OpenStep writing sits among the readers. Please regroup the header by task and document these rules without changing any existing behavior.

Today the header opens with the ownership and robustness notes, then runs through types, creation, arrays, dictionaries, node values, "encodings", comparison and version. Each section has a long dashed banner. Between the error enum and the creation calls sit three kinds of constants: ORVEX_NO_INDEX, ORVEX_MAX_DEPTH, and the two binary expansion limits. None of them belongs to creation. The grow-callback writers come in three places. The xml and bin variants sit right after orvex_to_xml and orvex_to_bin, before JSON, and the JSON one follows orvex_to_json. The OpenStep block is the worst. Its long writing description, the ORVEX_OSTEP_* flags, orvex_to_openstep and orvex_to_openstep_into all sit inside the reading section, after the paragraph that describes how orvex_from_openstep and detection read that format. Someone looking for how to write OpenStep has to read through the parser rules to find it.

I want the header grouped by what a caller is doing. ORVEX_NO_INDEX moves into Arrays, beside orvex_array_get_item_index, which returns it. JSON and OpenStep writing go together under Writing. All four _into functions, together with orvex_grow_fn, get their own section on writing into caller memory. ORVEX_MAX_DEPTH and the expansion limits open a Reading section, since only readers enforce them. The parse-result material becomes Rejections. The banners become short "---- Name ----" lines so they stay consistent. None of this changes a declaration or a value; it only moves and retitles them. The OpenStep reading paragraph now ends at its own text, and the writing section points to it for the format description.

The attach calls (orvex_array_append_item, orvex_array_insert_item, orvex_dict_set_item) return nothing, yet they can refuse. They refuse when the item already has a parent, when it is the container or one of its ancestors, when the position or key is invalid, or when memory runs out. Making them return orvex_err_t would break every existing signature. Instead I document the contract the store already gives: a refused attach changes nothing. A caller who needs to know checks orvex_get_parent(item) afterwards. The parent is the container on success and still null on refusal, and the item then remains the caller's to attach elsewhere or free. This only works for an item that started as a root, so the text says to attach a root.

Threads need stating too. Distinct trees share nothing. One tree may be read concurrently only through calls that leave it unchanged: getters, sizes, lookups, walks with one iterator each, orvex_copy, orvex_equal and the writers. Any change, freeing a node included, must not overlap other calls on that tree, and an iterator belongs to one thread at a time. The C++ wrapper headers are gaining matching notes, for example that Dictionary's operator[] inserts and so is not a read. The C text should agree with them.

For the formats, I mark PRINT, VESK and PLUTIL "no codec" inline. The follow-up comment then says they exist only so that programs can name those output forms. A reader asked for one gives ORVEX_ERR_FORMAT, as for any value without a codec, and detection never reports one. I should confirm against the detection code that it really cannot return those values before stating it.

Because this is documentation, tests should pin the promises rather than the layout. A refused attach should leave orvex_get_parent null and the item reusable: attaching it to a second container should succeed, and orvex_free should release it cleanly. Cover an already-parented item, an ancestor and an invalid index. Reading with ORVEX_FORMAT_PRINT should return ORVEX_ERR_FORMAT, and orvex_from_memory should report only the four codec formats. The header must still compile as C and C++ with every macro defined before first use.